The updater plugin only answers "not available" today, so a page cannot check for or install updates. It also cannot follow a download as it happens. The shell should let the page pass a channel with a call. It should then stream per-call messages, such as download progress, back into the page as scripts on that channel.

This header builds the scripts the shell runs in the page. There is an envelope for replies, and event_script sends named broadcasts to window.__PELLORA_EVENT__, refusing any payload that is not one JSON value. The updater's install reports started, received bytes and finished messages. These belong to the single call that asked for them, not to a broadcast event, so event_script is the wrong fit. I will add channel_script(std::uint64_t channel, std::string_view message_json). It produces window.__PELLORA_CHANNEL__(id,message). The id is a plain number, so it cannot break out of the script. The message still needs the same one-JSON-value check, with nullopt when it fails. The header also needs <cstdint>.

The tests should pin the exact output for a progress message on channel 7. They should also check that an empty string, an injected "1); alert(1" and two values like "{} {}" are refused. Elsewhere, ShellState gains the updater and a page_generation counter, so messages from an install started by one page probably get dropped after the page navigates. The channel id alone cannot tell the two pages apart.